The archive tests no longer match the reworked style catalogue, in which buttons of today's heights start about three heights wide. The test for a picked style's starting size still expects style 12 to start at 272, and the command line now starts it at 312. The test for pressing between entries can also pick the strip's top-left corner as its "gap". Both tests should again check what they claim to check.

The test APickedStyleStartsAtItsDefaultSize presses style 12 in the strip. It checks that buttonSize equals both a literal and DefaultButtonSize(). The catalogue's default widths now follow the button's height, so style 12's default grows from 272 to 312. The CLI test AStyleWithoutASizeStartsAtItsDefaultSize moves to 312 as well. I update the literal and the comment above the test together, so the window and the command line keep agreeing on one number. I keep the literal beside the DefaultButtonSize() comparison because it pins the actual value and not only the two paths matching.

PressBetweenEntriesKeepsTheStyleButResets scans the strip from (0, 0) for the first point where HitTest returns 0. The corner is probably empty, since the strip has a margin, so the scan usually stops there. But the test library treats a null QPoint as "the middle of the widget". The press then goes to the centre, which can be on an entry, and the test silently exercises the wrong thing. I could special-case the null point when pressing. Starting both loops at 1 is simpler and keeps the search's meaning, and the comment explains why. The test should still fail loudly if no gap is found at all.